Our tests switch the C library locale in more than one way. The import round-trip tests keep their own private class for setting a locale for the test's duration. The format and report tests use a different shared helper from another support header. Two tools for one job drift apart, and a fix to one never reaches the other. I want one shared way to set and restore a locale, usable by every test that needs it. The import tests should still skip cleanly when a locale is not installed.

Right now the import test file defines `LocaleScope` in its anonymous namespace. It stores the result of `std::setlocale(LC_ALL, nullptr)` as a std::string. It then tries the requested name, records whether that call returned non-null in `available_`, and restores the saved locale in its destructor. The two round-trip TEST_P cases build one from `c.locale` and call `GTEST_SKIP()` when `available()` is false. Meanwhile the format and report tests include "support/number_locales.h" and use `test::ScopedLocale`. So the codebase has two RAII guards for the same purpose.

I am consolidating on a single `test::LocaleGuard` in "support/locale_guard.h". All three test files will use it, and the private class and its `<clocale>` include go away here. The import tests need to know whether the locale could be set, so the shared guard has to report that, through `ok()`. The format and report tests just construct it from a std::string and ignore the result. So the guard should accept both a `const char*` (`c.locale`) and a std::string. It must also behave sensibly as a fixture member initialized from `GetParam()`. I still need to check whether `test::NumberLocales()` lives in the new header or must move there, since the format test calls it.

The edge case that matters is restoring the previous locale by copying it. The pointer setlocale returns can be overwritten by the next call, which is why the old class copied it into a string, and the new guard should do the same. It should restore even when the set attempt failed, so the skip path leaves the process unchanged. The existing round-trip and number-formatting tests already cover this. They should pass or skip exactly as before, with the locale back to its original after each test.